The device simulator can make a write fail outright by answering with an error or not answering at all. It cannot play a device that confirms a write but then holds something different from what was sent. Because of that, the new verify-after-write path in the configurator and the `write --verify` command cannot be tested against a mismatch. I want a simulator option, `--alter-byte OFFSET`, that makes every stored image keep that one byte changed while still passing its own checks on read back. An offset the model's image cannot hold should be rejected up front with a clear message.

Today the option parser builds a table of integer faults, each with a range and a setter into `Options::faults`. `checkAgainstModel` then rejects fault settings the chosen model cannot support, such as a write part number beyond `writeParts(traits.writeForm)` or a clock fault on a clockless model. I add `alter-byte` the same way. I register it with `opt()` and give it help text that explains the lowest bit is flipped and the checksum at 4092 is kept matching. I also add it to the integer table with a lower bound of 0 and `big` as the upper bound. The real limit depends on the model, so I can't give a fixed upper bound there.

That makes the model check the place to bound it. If `f.alterByte >= traits.imageSize`, I report either that the model has no configuration image, when `imageSize` is 0, or how many bytes its image has. The default of -1 means the option is off and never trips this check. I put the check after the write-part check and before the clock one, so each model gets one message about the first thing that doesn't fit.

The actual altering happens in the device state. It runs after both the whole-image store and the per-part store, and only when the offset falls inside the range just written. It recomputes the inner checksum, on models that have one, unless the byte sits inside the checksum itself. That way a read back looks sound, and only a field-by-field comparison finds the change. Tests should cover several things. Offset 0 and `imageSize-1` should be accepted, and `imageSize` should be rejected with the right message. A model with no image should be rejected at any offset. A write followed by a verify should report exactly the one differing field and exit with status 1.